The ratio lines at the end of this benchmark run are looked up by names that include the min_time setting (such as "/min_time:1.000"). Changing a benchmark's minimum time, or a library change in how it formats that value, breaks the lookup. Ratios should be requested by benchmark name, plus arguments where present.

Right now main asks the reporter for ratios using full run names like "BM_LoadEntryList/min_time:1.000" against "BM_Floor/min_time:1.000", and the same for BM_QFileTail and BM_ByteScan. That ties the comparison to how the library happens to format min_time. The protected-entry benchmark has the same issue with "/min_time:2.000". The RTF benchmark keeps its own RecordingReporter keyed on function_name. The rich-edit runner calls a printRatios() from a local header. I want one shared tk::bench::RatioReporter in bench/bench_support.h for all of them. It should record each run under its function name plus arguments, with the min_time part dropped. It also needs a Goal option for the "speed, higher is better" comparisons.

With that in place, this file passes "BM_LoadEntryList", "BM_QFileTail" and "BM_ByteScan" against "BM_Floor" and keeps the 2.0, 2.0 and 4.3 goals. Argument suffixes like "/1048576" still have to stay in the key, because the per-size comparisons depend on them. A test should check that every ratio line is actually printed, since a name mismatch probably just leaves the line out without any error.